Temporary files written during publishing use their own naming scheme instead of the file layer's. Publishing should follow the common scheme, but the name must still be fixed for each target path. That way a leftover from an interrupted upload can be found by name on the next run.

Today `TemporaryNameFor` takes the target's folder part, up to and including the last slash. It then appends ".dp-" and the first 12 hex characters of the SHA-256 of the path. That gives a stable name, but the format is private to publishing, while the platform layer already has its own way of naming temporary files. I want one scheme, so I will call `fs::TemporaryPathFor` from "platform/temporary.h" and keep the determinism by passing it a salt taken from the path's hash.

The salt is the first 6 hex characters of `Sha256Hex`, parsed with `std::stoul` in base 16. Six hex digits fit in 24 bits, so the cast to `std::uint32_t` loses nothing and the parse cannot overflow. How `TemporaryPathFor` places and spells the name needs checking. In particular, it should stay beside the target so the final rename works. Files named by the old ".dp-" form may still be lying around, so the cleanup path probably needs to look for them too, and how that relates to the existing `LegacyTemporaryNameFor` needs a look. A test should pin down that one path always yields the same name and that distinct paths usually differ.